In tests, the scripted interaction only records a request to show several logged messages together. The dialog the program would build for them never gets built or run. So tests cannot check that dialog, or how it answers, through the usual scripted modal answers. Tests need an opt-in way to exercise it.

Right now ScriptedInteraction::ShowLogMessages pushes a "LogMessages" record with the title, style and messages into calls. It then ignores the std::function<void()> it is given, which is the program's own code for building and showing the multi-message dialog. Whatever that code does, including any ShowModal it calls, never runs under test. I'd rather not rebuild the dialog inside the scripted interaction. Calling the callback the program passes in checks the real construction path. Any ShowModal in there should then be answered by modalAnswers, like other dialogs, though that routing is worth confirming.

I'll add a public bool runLogDialogs, default false, next to onMessageBox, and clear it in Reset. Existing tests then keep recording only. When the flag is set, the record is still appended, and appended before showDialog runs, so ordering in calls stays predictable. A test should pin down three things. Without the flag, only the record appears. With it, the dialog is built and its modal answer is consumed. Reset turns the flag back off.